The game-result and solution-window code still hard-codes bare numbers. Rows 11 and 12 of the range statistics stand for games won and lost, and range code 2 means the 4x4 board. Readers have to guess what these numbers mean, and the code can drift from the rest of the project, which already names them. I want them expressed by name, with identical behaviour.

In gewinnaussage the win or loss counter is picked as `range_stats[range_code][right ? 11 : 12]` and then bumped through clamp16. In show_solution_window the flag `four` is computed as `range_code == 2`. Across the project, magic numbers are being replaced with named ones. The statistics rows are becoming kRowWon, kRowLost and kRowNewRecords, the range codes kRange3x3 and kRange4x4, and `shape.is_4x4()` now carries the board test. These two spots in this file should follow, so that the meaning of a row index or range code lives in one place.

Rows 11 and 12 must map to kRowWon and kRowLost. I need to confirm that in the records header, because a wrong mapping would quietly corrupt the saved statistics. The value of `four` stays the same as long as is_4x4() means exactly range_code == 2. It may differ only for an unexpected code such as 0, and I should check how is_4x4() treats that. A test should win a game and lose one on each range and check which counter moves. It should also check that the solution window still grows by 960 on 4x4 and by 0 on 3x3.